The draw-range entry fields are built separately in the Graphes tab, in the statistics tabs (Numéros, Chances) and in the interval dialog. Each copy repeats the same setup, so they can drift apart. All of them should behave the same way: at most four digits, minimum 1, the range key filter, and the whole text selected on click.

Today, EditionPlage in the Graphes tab builds its EditeurNumerique by hand. It sets the object name and tooltip, calls setMaxLength(4), FixerMinimum(1), FixerMaximum(1) and FixerFiltre(FiltreTouches::Plage), then setFixedWidth(70) and SelectionnerToutAuClic. That last helper lives in the graph-tools unit with its SelectionAuClic event filter, which selects all the text through a zero-delay QTimer after MouseButtonRelease. The statistics tabs and the interval dialog need the same field. So I'm moving the creation and the select-on-click behaviour into one stats-level header and source, CreerEditionPlage, and giving its tooltip a default.

I'm keeping EditionPlage as a thin wrapper here, because only this tab applies the fixed width of 70. FixerMaximum(1) probably gets raised later once the draw count is known, and that has to keep working. The graph-tools unit loses the filter class and its includes of QEvent, QLineEdit and QTimer. I still need to check that every caller of SelectionnerToutAuClic now includes the new header. A test should check that the field built here has the same max length, bounds, filter, width and select-on-click behaviour as before.